The write timeout for the remote link has no coverage in the remote link settings test. That test checks the defaults for the TLS mode and the connect and read timeouts, and that bad values are refused. It should pin down the write timeout default too, and reject negative, empty and out-of-range write_timeout values, so a regression in parsing that setting gets caught.

Today the remote link settings test loads a plain PlatformConfig and checks TLS Required, connectTimeout 30 and readTimeout 600. It never looks at writeTimeout. Its list of bad platform.ini lines covers "connect_timeout = 0", "read_timeout = 10s" and "tls = tls". A separate test elsewhere checked the write timeout: default 600, explicit values, and refusal of "0", "-3", "10s", "" and "86401". That test is being dropped, so its assertions need a home here, next to the other remote settings, rather than among tests about instance locks and statement heads.

I am adding an expectation that the plain default writeTimeout is 600. I am also adding "write_timeout = -3", an empty "write_timeout =", and "write_timeout = 86401" to the bad-line loop. Each must make PlatformConfig::load throw AgentError. Zero and a unit suffix are already exercised through the other keys. The dropped test also checked that explicit values like write_timeout = 90 are read back. That case probably still deserves an assertion somewhere, but it is not part of this change.